The operation queue source doesn't follow one consistent layout, and neither do several other sources in the project. Trailing comments sometimes have two spaces before the slashes and sometimes one, and some statements run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops the automatic formatter from being run without reflowing unrelated code. The file should match the project's formatting style exactly, with no change in behaviour, so that running the formatter over it leaves nothing to change.

The code in this file is fine as it stands. The queue's State keeps its waiting deque, its members map and its slot holders under one mutex, and cancelAllOperations flags every member before moving the waiting operations out for dispatch. Operation::start, markExecuting and finish behave as intended. What is off is only the layout. Trailing comments such as "added, not finished", "finishes at once, without a slot", "released outside the lock" and the closing "namespace Foundation" are set two spaces after the code. The assign call in cancelAllOperations that moves the waiting deque into toStart is a single line just past the width used elsewhere. The other sources being brought into line, such as the device listener, the update publisher and a transfer test fixture, probably show the same two habits.

The cause is that the formatting rules probably were not applied consistently when this code was written, whether by hand or by an editor using different settings. So I run the formatter rather than fixing spacing by hand. That gives one space before a trailing comment and wraps long argument lists with the continuation lined up under the opening parenthesis. For the assign call, the end iterator moves to a second line aligned with the begin iterator. I leave the pieces alone: both make_move_iterator calls stay, and I don't swap them for a loop or a different container call, because the point is that the code does exactly what it did.

The main thing to watch is that nothing semantic moves. Every edit here is whitespace or a line break inside one expression. The lambdas, the lock scopes, the early return in the cancellation path when an operation is no longer waiting, and the catch in start that calls finish all keep their tokens and their order. Comments keep their wording; only the gap before them changes. I also check that aligned trailing comments elsewhere, like the "guarded by startMutex" pair in the listener, come out aligned again after the reflow rather than drifting.

The same pass has to cover every file the formatter touches, so that the whole tree is stable under it at once. Otherwise the next person who formats one file picks up unrelated hunks. That probably includes test sources, where long setSink lambdas, drain checks and status expectations get wrapped. I still need to look at whether some files are deliberately excluded from formatting and should stay as they are.

There is no behaviour to test anew. The existing queue tests, covering concurrency limits, cancellation before and after start, and waiting for the queue to empty, should build and pass unchanged. The useful check is that running the formatter over the tree a second time changes nothing, which pins down that the style is now applied consistently.